When numbering point colours for the canonical search, the coordinate rows of a code over GF(q) must be the last rows of the incidence matrix. Some callers build the matrix with those rows elsewhere, for example in the middle. They need to say where the block starts, while existing callers keep today's behaviour unchanged.

Today NumberPointColours(coordinate_rows) takes the first m − coordinate_rows rows as word rows and gives them K + 1. The rest get K + 2, or K + 1 when there are no word rows. That position is fixed, so a structure whose coordinate rows are not at the bottom gets the wrong colours. The canonical search could then exchange a coordinate row with a word row. I'll add a first_coordinate_row parameter that defaults to 0, meaning "the last rows". Existing calls keep their current meaning. Reordering rows in each caller instead would be more intrusive. CanonicalFormOfIncidence needs the same defaulted parameter so it can pass the value through.

The loop should mark a row as coordinate when it lies in the range from first to first + coordinate_rows − 1. With zero coordinate rows, nothing is marked. An explicit start that puts the block outside 1..m has to raise kInputRefused. The test should check that rows 2–3 of a four-row matrix get the coordinate colour, that rows 1 and 4 get the word colour, and that a block starting at row 4 with two rows throws.